Checkboxes in the themed UI are hard to read. When a box is checked, the indicator turns into a solid coloured square with no tick mark, so checked and unchecked boxes are easy to confuse. Checkboxes should show a clear, standard check mark in every theme while keeping the themed label text.

The stylesheet template gives QCheckBox::indicator a fixed size, border, radius and @inputBackground fill. It adds a @primary border on hover and a @primary fill when checked. Once a Qt stylesheet takes over the indicator's box like this, Qt no longer draws the style's own check glyph. The checked state then becomes a flat filled square. There is also no rule for the partially checked state, so a tristate box probably looks the same as an unchecked one. I could keep the custom indicator and supply a check-mark image for the checked state. That would need an icon asset that matches each theme's @primary colour, plus more rules for indeterminate and disabled states. It is more work to keep up than the look is worth.

So I am dropping the indicator rules and keeping QCheckBox's @foreground colour and 8px spacing. The platform style then draws the box and tick itself. In dark themes the native indicator takes its colours from the application palette, so I still need to check that the palette is set to match. A visual check should cover checked, unchecked, partially checked, hover and disabled boxes in both light and dark themes. It should confirm that the tick is visible and the label still uses @foreground.